When a plane's value streams carry their own trees, the decoder can start that plane's colours in the context left over from the previous plane. The encoder starts each plane at context zero, so the first colour decodes wrongly. Each plane's decoding should start at context zero.

The colour stream picks its context from `last_high`, the high part of the previous colour. For 0x3c it should end up as 3. `last_high` lives in `PlaneStreams` and is probably only set as colours are read, so a value from an earlier plane survives into the next. The writer, set up by `stream_coder_init` and `write_plane_trees`, starts each plane at context zero. If the reader starts at, say, 7, it uses the wrong tree for the first colour. Nothing fails when contexts 0 and 7 share a shape, which is likely why this went unnoticed. I plan to reset `last_high` to zero in `plane_streams_read_trees`. That is where a new plane's trees begin, and it mirrors the writer.

The test sets context 0 to shape 2 so it differs from context 7's shape 0. It writes the trees and one colour, 0x3c, using `kChunkEach`, and sets `h.ps.last_high` to 7 before reading the trees. It checks three things: `last_high` is 0 right after the trees are read, the colour decodes as 0x3c, and `last_high` is then 3.